The test sources don't match the formatter's output, so a format check flags them. The problem is mostly that "support/TestSupport.h" sits ahead of other project headers instead of in alphabetical order, with a few misordered using-declarations and wrapped expressions. I want the tests reformatted to match, with no change in behaviour, so the format check passes and diffs stay clean.

In this settings test, "support/TestSupport.h" comes before "settings/SettingsFile.h". That breaks the alphabetical include order the formatter enforces. The same misplacement recurs across other test files, ahead of converter, i18n and similar headers. One file also has its testfiles using-declarations in plain byte order, with Input and TestFolder first. The formatter wants them sorted case-insensitively. Here, the first entry of the cases table in UnreadableOrIncompleteFileIsAnError is wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tweak, so that future runs stay stable. Moving an include is only safe if no header relies on TestSupport.h being included first. That probably holds, but building each test will confirm it. The message strings and paths in the cases stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.